Reading input lines is slower than it should be. A reader is built for every line, and clearing and destroying its per-key storage costs more than some of the actual computation. Because every key reserves space for a text, each key's slot carries string setup and teardown. Per-line overhead should drop while every key still reads back exactly the same values and messages.

Today each TWert in m_werte holds a QString Text next to the number, the list array, the count and the flag. A reader per line sets all SchluesselAnzahl entries to zero and destroys them again, so every key pays for a QString even though only the Text keys ever fill one. The list also gets zeroed through its default initializer. I want TWert small and without a QString. So I move the texts out into a vector of key number and text pairs, filled only where pruefen accepts a Text key. text() then can't be an inline member access anymore. It searches that vector and returns a static empty QString when the key wasn't given, which keeps the earlier result for missing keys. A linear search is fine because a line carries few text keys.

I reorder TWert so the bool sits after the int, and I drop the zero initializer on Liste. Liste is only meaningful up to Anzahl, so liste() must keep reading no further than that. I should check this in the other file. A test should show text() giving the stored text for a given key and an empty string for one that's absent or rejected as too long.